Several source files each keep their own private copies of small ASCII helpers: digit and hex-digit tests, lower-casing and control-trimming. These copies differ slightly from one another, for example in taking char or unsigned char. There should be one shared, locale-independent set that every module uses, with the same behaviour everywhere.

This file defines IsDigit and IsHexDigit in its anonymous namespace next to IsLetter, and it has a LowerAscii beside TDepthGuard that lowers only 'A' to 'Z'. Another evaluator file has the same digit pair. The runtime has LowerName, the view has Trimmed and Lower, and the source-file code lowers extensions inline. I want one definition of each in the shared string header. I will take unsigned char so that a signed byte such as 0xB2 is never read as a digit. LowerAscii will leave bytes above 127 unchanged.

Here I only delete the local copies. The callers, such as TextToInt64, then pick up the header versions, so this file probably needs that header included or already gets it through another include. That is worth checking. IsLetter stays local, although the other evaluator file has the same one. The tests should sweep all 256 bytes, check that IsDigit accepts exactly "0123456789" and IsHexDigit exactly "0123456789ABCDEFabcdef", check that UTF-8 bytes survive lowering and trimming, and check that a signed 0xB2 is not a digit.